The folder tree beside the photo grid is slow on folders full of photos. The model behind it reads every entry, files included, on a worker thread, then sorts on a later turn of the event loop. For each entry it asks for an icon on the interface thread, so a folder of a few hundred photos costs tens of milliseconds. The current folder also jumps as late reads and re-sorts arrive. The tree should list only folders (not hidden ones, case ignored in the order), read a folder only when it is needed, and pick up folders made or removed when a folder is expanded again.

Today the view builds a QFileSystemModel with a filter of Dirs and NoDotAndDotDot, makes it read-only, sorts column 0 and hides every other column. The filter only trims what the view sees. The model still reads whole folders on its own thread and asks the icon provider about every entry on the interface thread, files included. The FolderIconProvider already hands out two cached icons to avoid theme and MIME lookups. Its type() must never return an empty string, or the model lists no folders at all. That is a lot of workaround for a model that still does work the tree never uses. On top of that, showRoot calls setRootPath, which starts watching and reading the volume root.

The results arrive late and out of order, so the view reacts in three places. rowsInserted under the root index hides the neighbours of a volume root that is not "/". directoryLoaded, for paths on the current folder's volume, asks for a scroll. layoutChanged, which sorting sends, also asks for a scroll. The destructor has to delete the model by hand before the unique_ptr icon provider goes, because the reading thread still uses it. All of this exists only because of how QFileSystemModel works.

I'd rather not keep patching around it, and I'll replace it with a small model of our own, TFolderModel. It reads nothing but folders, synchronously, within the call that needs them: index(path) while going to a folder, and a folder's children when it is first expanded. With no thread and no icon provider, the provider class, the unique_ptr, the hand-written destructor, the setRootPath call, the sort call and the column hiding all go away. The destructor can be defaulted, and the header no longer needs memory or the QFileSystemModel forward declaration. I also considered keeping QFileSystemModel behind a sort-filter proxy. That would still read every file, so I'm not doing it.

Reading on demand means nothing refreshes by itself. I'll connect QTreeView::expanded to m_model->refresh(index, kRereadAfterMs) with kRereadAfterMs set to 1000. Re-expanding a folder read longer ago than that rereads it, so new or deleted folders show up. The several expansions done by one SetDirectory do not read the same folder twice. The scroll handling shrinks to one slot: on rowsInserted, hide the other top rows when the parent is the root index, and request a scroll in every case. Rows inserted above the current folder are now the only thing that can push it down, and sorting no longer reorders anything afterwards. User scrolling still clears m_scrollPending. The comment in goTo about reading the path's components up front no longer holds, and the header's promise of an index "before the model has read the folders around it" should go too.

Edge cases I need the model to handle: hidden folders stay out, and the order ignores case. Symlinks, pointing at a folder, at a file, or nowhere, need a deliberate rule. Where the file system can tell that a folder has no subfolders without listing it, the folder should show no expander, so a leaf full of photos is never opened just to draw the tree. Volume roots other than "/" still need their siblings hidden if they get read in. The accessor FileSystemModel() keeps its name but returns TFolderModel*, and the tests' waitShown and the other uses of it change type accordingly.

A test should pin all of this down. Build a folder of a few thousand empty files plus Beta, alpha, zeta, a Photos1 folder with an inner folder, a .cache folder, and the three kinds of symlink. It should check that only the subfolders are listed, in the tree's case-insensitive order. It should check that nothing below them is read until they are expanded, and that a subfolder-less folder has no expander where that can be known without reading it. The existing SetDirectory and drive-box tests should keep passing against the new model type.